When a pull-down menu holds two items whose mnemonics are the same letter in different cases, such as Cut on 't' and an item on 'T', pressing either key always picks whichever comes first. The second item cannot be reached by keyboard. Each case should choose its own item, and a single-case mnemonic should still answer to either case.

Right now `mnemonic_item` walks `pd.menu` once. It returns the first enabled item whose mnemonic matches the typed code after `std::tolower` on both sides. Anything whose mnemonic differs only in case and sits later in the menu is shadowed. The fix is to search twice: first for an exact code match, then fall back to the case-insensitive comparison. Matching case-sensitively only would break the existing "mnemonic, other case" behaviour, so that is not an option. Keeping the range and enabled checks in both passes means a disabled exact match still falls through to a case-insensitive match. Codes at or below space or above 0x7E are still rejected up front.

In the test fixture I'll replace the Edit menu's Paste with Transpose on 'T' so that it collides with Cut on 't'. I'll add cases showing that Alt-E then 't' picks Cut and Alt-E then 'T' picks Transpose. The existing cases that count on index 6 being reachable by arrows should still hold.